When a stick count reaches two digits, its digits fill the full two columns the count occupies and run straight into the next count, so adjacent counts read as one number. A two-digit count should fit inside one digit's field, leaving a visible gap before the following count.

Right now two_digit_count lays both digits into a field 16 pixels wide, which is the whole two columns a count owns. It measures each glyph's ink with digit_ink, closes the glyphs up, and narrows them if they still do not fit. With the full 16 pixels, though, the ink reaches the edge of the next count's column, and nothing separates the two numbers. The comment calls this the two columns a count has. My fix is to make the field one digit's width, 13 pixels, by setting width to kSujiStep, the digit step the sheet already uses, instead of inventing a smaller literal. The existing close-up and narrowing logic should then squeeze both glyphs into the smaller field without any other code changing.

For tests, the event-stick case with a count of ten should find both the 1 and the 0 between the column start and column start plus kSujiStep, for counts at columns 15 and 21. The existing checks that the neighbouring single-digit counts stay clean should still pass.